The explorer test has two gaps. First, when it spawns a child process to run an exploration, the parent waits a fixed 280 seconds before it kills the child. Under sanitizer or heavily loaded runs, the ctest timeout is already stretched, but this wait is not, so healthy children get killed early. Second, there is no way to set how often the explorer leaves state unsettled from the command line. I want the parent wait to stretch with the same time scale the test suite already honours. I also want an environment setting, DDU_EXPLORE_UNSETTLED, that takes a percentage so long explorations can tune it.

Today `runInChild` starts the child with the "explore" argument and calls `waitForFinished(280000)`. The comment says the child's real bound is the ctest timeout and this wait only guards against a hung child. When slow runs scale the ctest timeout, this fixed wait becomes the binding limit instead of the safety net, and children get killed while still working. I'll read `DDU_TEST_TIME_SCALE` and multiply the 280000 ms by it. I'll clamp the value with `qBound` to 1 through 100: an unset or garbage value reads as 0 and clamps to 1, and the upper bound stops absurd values. The result stays within int range, since 280000 × 100 fits. I'll keep it the same variable the ctest side presumably uses rather than invent a separate knob, though I should confirm that name in the build scripts.

In `TestExplorer::explore`, options come from environment variables. I'll add `unsettledPercent`, read only when `DDU_EXPLORE_UNSETTLED` is set, so the explorer's default stays in force otherwise. Out-of-range input is clamped to 0 through 100, so 0 is a meaningful "never" value. That field probably still needs adding to the options struct in explorer.h, and the explorer needs to honour it. The usage comment at the top of the file should list the new variable next to the bus setting.

A test should check that an unset variable leaves the default alone. It should also check that values above 100 or below 0 clamp, and that a replayed log with the same setting reproduces the run.